The explanation window shows a month's bank and ORV rows, but it gives no way to pair rows by hand or undo a hand pair from there. Users want to pair the rows they select, pair a row with its hinted counterpart, and unpair a hand-paired row. The window should show both sides' sums and their difference before pairing. When an action cannot go ahead, it should say why in plain words under a consistent "Pair by Hand" title.

The pairs wording header already turns a pair row, a refusal and an undo refusal into text: refusalText, undoRefusalText and pairRowText. It has nothing that produces a whole message box, though. The explanation screen is about to gain draftOfSelection, draftOfHint, pair and unpair, and each of those reports through the Prompter. I want every message phrased and titled in this one wording module, not assembled inside ExplainScreen. So I'm adding functions that return a Message, and the header needs core/Error.h and core/Prompter.h for that.

Refusals and failures are covered by pairRefused and pairFailed. The guards get their own notices: no row chosen, a selection without at least one bank row and one ORV entry, a hint that names no counterpart, and a row that is not paired by hand. Undo needs a question whose default answer is No, so an accidental Enter leaves the pair alone. draftSumsLines returns plain strings rather than a Message because the pair dialog lays them out itself. It pluralises with "row"/"rows" and "entry"/"entries" and uses the existing grouped formatting. Tests should check the exact texts, the singular when a count is 1, the negative difference when the ORV sum is larger, that undoQuestion defaults to No, and that every notice carries the "Pair by Hand" title.